The statistical evaluation window declares helper members that nothing seems to use: one distribution-plot builder and two ROC helpers. They duplicate the free plotting functions and make the class harder to follow. I want them gone, with plotting behaviour unchanged.

The member StatisticalEvalWindow::buildDistributionPlot(feature, label, perCategory) computes distributionCurves and returns nullptr unless the status is Ready. Otherwise it forwards to the free Quorvex3::buildDistributionPlot. As far as I can tell, onRunDistribution does not call the member. It already does the Ready check itself and skips with continue, then calls the free function directly. That call has to be written with the Quorvex3:: qualifier because the member of the same name hides the free one during lookup. Once the member is removed, the call can be unqualified. That only works if the class really sits inside Quorvex3, which I still need to confirm. Otherwise the qualifier has to stay.

In the header, I also drop the declarations of buildROCPlot and collectCategoryRocSamples, along with the stats/RocSamples.h include that probably existed only for RocClassSamples. Several things still need a look: whether their definitions in StatisticalEvalWindowRoc.cpp are removed too, whether anything still calls them, and whether any remaining code that uses RocClassSamples includes that header itself. No behaviour should change, so the check is that the project builds cleanly. The distribution run should still add one plot per Ready feature and still skip the others.